The windows place their controls at fixed twip positions and sizes, and the text is fitted into them by shrinking its font. Longer translations or other fonts therefore get squeezed or cut off. Controls should be arranged by layouts that grow with their text, so each window sizes itself to what it holds.

This fonts file provides shrinkFontToFit, which takes a widget, an available width and a callback that measures the needed width. While the need is larger than the room and the pixel size is above 8, it lowers the pixel size one step at a time. That workaround only exists because the screens pin their controls with twip geometry. The exit screen, the about box and the reading view are moving to box and grid layouts, with object names in place of fixed rectangles. Once text sets its own size, nothing needs to be shrunk, so I am deleting the function and the QWidget include it used. Before I do, I still need to check that no other caller remains.

faceFont keeps its pixel-size rule of points times 96 over 72, rounded. Only its comment changes, because it no longer mentions twips. A test should pin that conversion and confirm that the converted screens build from layouts and still show their text at full size.